When the launcher runs a program whose standard output is read by another program or a pipe, the launcher's own output gets mixed into that stream: the title, status lines, progress marks, and even failure messages. A message that follows a row of progress marks also starts on the same line as the marks. Failures and warnings should go to standard error. A quiet mode should leave standard output to the application alone, with messages and the destination question on standard error. Silent should still print nothing at all. Any message should begin on its own line.

Today every console writer in this file prints on standard output. setUIStatus prints an empty line and then the status text with writeLine. advanceUIProgress calls write once per mark with no line feed, and advanceUIProgressSteps writes its prepared string. setUITitle prints the title. showUIMessage uses printf to standard output and only falls back to standard error when standard output takes nothing. Launcher::reportFailure routes failures through showUIMessage, so an error lands in the same stream a consumer is parsing. The only switch is m_silent, which turns everything off, including the messages that say why a run failed.

The second problem comes from the progress marks. They end their own line only at every 70th mark, so a message printed after them is glued to the row. To fix that I need to know whether the last thing written was a mark with no line feed after it. I don't want to scatter that check over every call site. Instead I will send all status and progress output through two small writers in the anonymous namespace. consoleLine writes a whole line and clears ui_lineOpen. consoleMarks writes a run of marks and sets ui_lineOpen unless the run ends in '\n'. The Steps variant can include line breaks, so I have to look at the last character rather than assume the line is open.

To make that check meaningful, advanceUIProgress should build its n marks into one string and write them in a single call. Both writers do nothing while g_enableOutput is off, so the flag can't claim an open line that was never printed. endProgressLine then emits one line feed on standard output, flushes, and clears the flag, and does nothing when no row is open. showUIMessage, the new showUIError, and the destination prompt all call it first. The UI_STATUS_NOT_FOUND case currently does a write followed by a writeLine. I'll join the two texts with concat into one consoleLine so the tracking stays simple.

Quiet becomes a second flag, m_quiet, checked next to m_silent in setUIStatus, advanceUIProgress, advanceUIProgressSteps, setUIProgress and setUITitle. In showUIMessage, silent still returns first. When quiet, the message goes to standard error, and otherwise the old stdout-then-stderr fallback stays. showUIError always uses standard error unless silent, even while output is off. The prompt's question follows the same rule as messages, but the answer is still read with getLine. I'll factor the fprintf plus fflush into printOnStandardError, since four call sites now share it.

Outside this file, the header comments need to describe the new behaviour. reportFailure and the option parser's "missing value" messages should switch to showUIError. Whatever option or setting turns quiet on still needs a look, along with how it interacts with -qv:silent and the help text. It is also worth checking whether the launcher should call endProgressLine before handing the terminal to the application, so its output starts on a fresh line.

Tests should pin down the following:
- Quiet suppresses the title, status lines and marks on standard output.
- In quiet mode, showUIMessage and the prompt question appear on standard error.
- showUIError reaches standard error while output is off, but not when silent.
- Silent beats quiet.
- A message after marks is preceded by exactly one line feed.
- No extra line feed appears when the marks already ended with '\n' or a status line came between.
- resetUIState leaves neither flag set.